Every program in the suite puts the same version text, "Ver.2017-11-22.A", on its menu bar, but each program keeps its own copy of the string. A release bump means editing every program, and one that gets missed shows a stale version. The version should be defined once for the whole suite, and the shell tests should confirm each program shows it.

Today each program's init routine calls SetMenuBarAttribute on its MENU_VERSION item with ATTR_ITEM_NAME. Most programs pass a file-local kVersion constant. The G1 program passes the literal string directly. All of them carry the same value, so they can drift apart silently. The shared shell module already holds helpers that every program uses, such as ShellHelp. I'll add one small shell function that takes the menu bar handle and the item ID and sets the text. Then each program calls it with its own menu handle (_vhgMenu, _vhgMenu1, _vhgMenu20) and drops its local constant.

I could put a single exported constant in a header instead. But then every program would still repeat the SetMenuBarAttribute call, and a function keeps the attribute choice in one place too. I also need to check for any other program that sets MENU_VERSION and wasn't converted. In the parameterised shell test LogOfTheStart, once the program starts I'll read ATTR_ITEM_NAME from kMenuBar's MENU_VERSION item into a buffer and compare it with the expected string. That way every program in the suite gets checked.